The initial-value settings dialog cannot be run through the tool UI abstraction. Other dialogs, such as dimension tolerance, already have a modal hook there. Settings tools need the same kind of hook, so that a shell can show the initial-value editor and report whether the user saved.

ToolUi, which derives from UserInterface, exposes virtual hooks that run specific dialogs modally. RunToleranceSettings is one of them. It takes a CSunpouKousaDlg by reference and returns true after the user confirms with "設　定". Its default body ignores the dialog and returns false, so a shell that does not implement it simply cancels. Nothing comparable exists yet for CInitialSetDlg, so any tool that wants the initial-value settings has no way to reach that dialog through the UI interface.

I'll add a forward declaration of CInitialSetDlg and a virtual RunInitialSettings(CInitialSetDlg&) that follows the same pattern. The default ignores the dialog and returns false. True means the user pressed "設定保存", and the edited block is then in dialog.copy(). Using a forward declaration keeps the header light, and copying the tolerance pattern keeps headless shells behaving as cancel. Callers probably need updating to use this hook. A test should check that the base ToolUi returns false, and that a test shell returning true lets the caller read dialog.copy().